On a fresh install the service log says nothing useful about two common problems. A missing iec104.cfg goes unmentioned unless the exchange log is kept. A web server that cannot start logs only "Web Serv Error" with a bare reason, and no port. Each problem should get one line in log_iec104.txt that says where and why, and the service should keep running.

Today, when Iec104CfgReader finds no iec104.cfg, it says so only in log_104.txt as "No file  FileName iec104.cfg". That line is written only when Save_Obmen_v_File is set, so with the default switches the service log stays silent. I want the reader to append a line to log_iec104.txt naming the full path and the consequence: "<path>: the file is missing; no station is polled". The existing "said the same before" suppression should keep the init and the start that follows it from writing the line twice. The test pins this down: the line appears exactly once after both reads, and log_104.txt gets its line only once the switch is on. The header comment on Iec104CfgReader has to say this too.

In StartWebServer, Poco exceptions report only their kind through what(), for example "Net Exception", so the cause is lost. I catch Poco::Exception first and use displayText(). In both catch blocks I prefix the message with the port, which I record just before Start. An end-to-end test can hold the port with a socket and check that the line names the port and the reason.